Posts to the interface thread come from several threads, and there is a risk that a wake-up can be lost between a posting thread and the loop that is draining the queue. If that happens, a post stays queued while the event loop sleeps, and nothing runs it until something unrelated wakes the loop. No current test would catch this. I want a test that exposes a lost wake-up by failing instead of hanging, so the post-and-wake path is held to running every post promptly.

The existing MainLoop test drives everything through RunUntil. That helper takes queued posts itself, so a post whose wake-up was lost still runs, and the race stays hidden. The new test has to leave draining to a plain QEventLoop that only runs posts when the wake-up reaches it. I want the queue to empty and the loop to go back to sleep many times, with several threads posting at once. So each of a few threads posts, then blocks on its own std::atomic counter with wait until that post has run and called notify_one, and only then posts again, for thousands of rounds. After its last round each thread posts one more job that bumps a shared finished count, and the job that brings the count to the thread total quits the loop.

A lost wake-up must not hang the suite. A QTimer::singleShot on the loop quits it after 30000 ms, and I record finished at that moment for the final assertion. Stopping there is not enough, though. A poster may still be blocked waiting on a post that never ran, and joining it would block for ever. Destroying a joinable std::thread would terminate the test instead. So after the loop returns, I call RunUntil with the same limit to run whatever is still queued, and only then join the posters. The vector of atomics is built to size, because atomics cannot be moved. The test needs vector, QEventLoop and QTimer included. Whether the wake-up path in PostToInterface itself needs a fix still needs a look.